When a supplier is saved, any text longer than its column allows is silently cut down, so a long name, address or bank account is stored truncated without the user knowing. Saving should instead refuse the value and name the field that is too long, so the user can fix it. The column names and widths for the supplier table should also match the database schema rather than a separately maintained copy that can drift.

Today boundValues walks supplierColumns() and passes each trimmed value through store::gbkTruncate with a hard-coded byte width. The data is quietly shortened, which loses characters from names, account numbers and addresses. On top of that, supplierColumns() is a literal list of thirteen names with widths such as 6, 100 and 12. Nothing keeps that list in line with the real table.

I want the widths to come from one place. store::Schema already describes 供销商信息表, so I'll build supplierColumns() once, in a lambda-initialised static, from the schema table's columns. Every column in this table is text, which is why I can map each schema column straight to a SupplierColumn. boundValues then binds the trimmed strings unchanged and calls store::requireColumnWidths with the table name, columnNames() and the bound list. That throws a RuleError naming the first column that is too wide. I won't use cutToColumn here. The stock-in code keeps cutting where the values come from the catalogue or another note, and supplier fields are typed by the user. So the right answer is a refusal, not a cut. Widths are probably in GBK bytes, so a Chinese character counts double.

The binding order has to stay the same as the column order used by the SQL. Because columnNames() probably derives from supplierColumns(), the names and values line up. A test should check three things. A supplier whose name exceeds the schema width raises a RuleError naming that field. A value within width is stored exactly as entered after trimming. The columns list matches the schema's table.